Several main-window test suites (reservations, watchers, transfers, revokes) each build the same fixture by hand: a throwaway settings folder, a test database, a logged-in clerk, the admission station, the patient class and search components, hospital info, user rights, pinned clocks and scripted prompts. Each also tears all of this down and defines its own helper to open the main window on the confined-patients view. The copies are drifting apart, and a new suite means copying them again. I want one shared setup that each suite configures with just its user rights and the frozen time, with identical teardown everywhere.

Right now tst_MainWindowReservations::init does everything itself. It resets the session and points QSettings (native and INI, user scope) at a QTemporaryDir. It creates a TestDatabase, wires session().conn, CurrentEmployeeCode and CurrentUser to the clerk, and builds a clsAdmission on STATION-1 plus a clsPatientClass. It initialises a clsPatientSearch connection, inserts the clerk into tbAdmUsers, a tbHospitalInfo row and a tbAdmUserRights row of "|12|13|14", freezes both clocks at Now, and creates a ScriptedPrompt. cleanup undoes this in a careful order: release forms, drop the prompts, null the session's Admission and PatientClass before destroying the objects, reset the session, drop the database and the settings folder, and clear the clocks. loadWindow opens the shared frmMainNew, calls Load, triggers mnuViewPatientConfined and, if given an admission number, selects the matching row in column 1, failing hard with qFatal if the row is missing.

The transfer and watcher suites hold nearly the same code with small differences. Transfer uses rights "|4|5|6|7", inserts no tbAdmUsers row, requires a highlight and clears the statement trace on cleanup. Watchers stores a password hash and a department row and uses "|2|4|6|7|17". So the real variation between suites is mostly the rights string and the time. That is why I want a MainWindowSession object built from those two values. It owns the database, admission, factory, prompts and settings folder, and its destructor runs the teardown in the order that works today. The other route the code suggests is a common QObject base test class. I prefer composition here because the teardown order matters, and a destructor keeps that order in one place without each suite having to remember to call up to a base.

In this suite, the fields reduce to a unique_ptr to the session object and a non-owning ScriptedPrompt pointer taken from db->prompts(). That keeps the many prompts->verify() calls unchanged. cleanup nulls the pointer and then resets the session object, so nothing dangles. The demo test that switches to ADMIN calls setStation directly on the admission it used to own, so the session object has to expose admission(). loadWindow moves onto the session object with the highlight optional, because this suite calls it both with no argument and with "10000010".

Edge cases need care. The shared setup must give each suite the rows it relied on. Whether the tbAdmUsers row, the password hash and the department row are always inserted still needs a look against the transfer and watcher tests, since transfer never inserted that user before and watchers depended on the hash for password confirmation. The statement-trace reset from transfer's cleanup should also happen in the shared teardown, because a leftover trace must not leak into the next test. The revoke suite keeps its own loadWindow and count helpers for now; its fixture fields move over and its confirmPassword helper goes.

Beyond this file, the includes shrink. TestDatabase, clsPatientClass, clsPatientSearch, QSettings and QTemporaryDir are no longer needed here, while clsAdmission stays because the test still calls into it. The watcher and revoke suites lose their local Password constant and confirmPassword helper, so that behaviour has to live in the shared helper or be reachable through it.

For testing, the existing suites are the check. commandsOpenTheirWindows and the new-clerk reservation demo should pass unchanged. Test functions should stay independent of run order, which confirms the shared teardown clears the clocks, the settings path and the forms. Running a rights-restricted suite right after one with wider rights would show whether any rights or user rows leak between tests.